Names read from databases arrive as raw bytes and are sometimes not valid UTF-8. When a cell tries to draw such a name, Pango logs a warning on every paint, which floods the log, for example while the panel folds. Invalid bytes should show as replacement characters, with the rest of the name drawn normally, and nothing should be written to the log.

Right now CellGraphics::prepare takes the first bytes of the text with Text::beginning, wraps them in a Glib::ustring and hands that to the layout without checking them. When those bytes are not UTF-8, Pango complains with a warning each time the cell is laid out. Since textWidth and drawText probably both go through prepare, that is at least one warning per paint. I'll run g_utf8_validate on the shown view first. Valid text keeps the current path unchanged, so the common case costs only one scan. Invalid text goes through g_utf8_make_valid, which replaces bad sequences with U+FFFD. Its buffer is owned by a unique_ptr that frees it with g_free. I fix it up inside prepare instead of at the database boundary, because the names really are bytes and I only want them cleaned where they are drawn. Validating after the cut to kMaxLaidOutBytes also covers a cut that lands in the middle of a character. This needs glib.h and memory included.

The test should pin two things. First, the output must match exactly: drawing "bad\xFF\xFE name" must give the same pixels as drawing the same name with two U+FFFD characters in place of the two bad bytes, and textWidth must be positive. Second, a handler on the "Pango" log domain must count zero warnings while the bad bytes are drawn. I'll remove that handler before drawing the reference text.